A snapshot interval of zero is currently accepted for a solidification run and quietly means "never write snapshots after step 0". That hides configuration mistakes. A zero interval should be refused as invalid input. Users who want only the initial snapshot can give an interval longer than the run.

Today the framework-run test table includes a case with 3 steps and a snapshot interval of 0. It expects "started 3", "saved 0", "progress 0 0" and "completed 3", the files output_000000.vti and output_statistics.csv, and statistics rows "0", "2" and "3". That case exists to exercise the "only the step-0 snapshot" path. It does so by relying on zero being a valid interval. Once the interval check rejects zero, probably at the configuration or run entry point, that case would fail at setup instead of reaching the path it is meant to cover.

I keep the scenario and get it another way. I use an interval of 1000, far past the 3 steps, so no multiple of it falls within the run after step 0. The events, file list and statistics rows should stay exactly the same, which confirms the two forms behave alike. I still need to look at where the interval is validated and make sure it fails with a clear message. A separate test should pin down that an interval of 0 is rejected, rather than quietly producing the single-snapshot output.